When the program cannot create its single-instance socket for some reason other than another copy already running (for example, a bad location), it now ends at once and nothing opens. It should keep running without the socket, and only hand over to a copy that actually answers.

Right now claimSingleInstance treats any failure of listen() on the os::LocalInstance as proof that another copy is running. It calls activateRunning on the instance key, ignores the result, calls core::EndProgramAtOnce and returns false. That is wrong when the socket can't be made for another reason, such as a path in a folder that doesn't exist. Then nobody is there to come to the front, and the user is left with no program at all. activateRunning evidently reports whether some copy answered, so I'll branch on that. If a copy answers, busy or not, I keep today's behaviour: that copy is asked to come to the front, its command line is not passed on, and this one ends. If none answers, I return true and the program runs without the socket. In that case the activation hook and calendar::InstallHandOver are skipped, since there is no listener to attach them to.

The test sets the instance key to a socket path inside a folder that doesn't exist, using a unique name so nothing can be there. It runs app::Main with a valid database and settings, then checks that the program never ends and that exactly one start view opens. The existing second-start test still covers the case where a copy answers.